The IrisGate module spends the full per-sample filter cost on all its channels every block, even when a channel is doing nothing. That covers an unpatched channel with its level knob at zero, silent input and silent CV, and a filter that has fully settled. In a patch full of modules this idle cost adds up for no audible result. Channels that are fully at rest and given nothing should cost close to nothing. Their output must still be exact silence, and their reported openness must read zero. Active channels must behave exactly as they do today.

Right now `IrisGate::process` builds a `ChannelBlock` for every channel and always passes all `numChannels` of them to `dsp::LowPassGate::processChannels`. It then copies each block's `d` into `openness`. The block length is the smaller of `numSamples` and each output buffer's size, and that minimum is worked out inside the same loop that fills the blocks. No path skips a channel, so an idle channel costs as much as a busy one.

I want to leave a channel out of the batch only when I can be sure its output is exactly zero. That means its state is at rest: `stage1`, `stage2`, `z1` and `z2` are all exactly 0. It also means the knob value (`level * 0.1`) is exactly 0, and both the audio and CV inputs are silent for the block, which I check with the shared `dsp::isSilentBlock` helper. For a skipped channel I zero-fill its output and store 0 into `openness`. Because the silence checks need the final `count`, the output-size minimum has to be computed in its own loop before the per-channel decisions, not alongside them. The live channels are packed at the front of `blocks`, and a `channelOf` index maps each packed slot back to its channel for the `openness` write. If no channel is live, I skip the call entirely. I do not special-case this inside `LowPassGate`, because the rest condition depends on module-level knob values and the module is where they are. Mode does not matter, because at rest with zero drive nothing moves. `std::max(count, 0)` guards the fill against a negative count.

Tests should cover several cases. A silent, resting channel should output exact zeros and report openness 0. A channel with a tiny residual filter state or a nonzero knob should still be processed and match the old output. With mixed live and idle channels, each `openness` value should land on the right channel index. A channel that has just gone quiet should keep decaying until its state reaches exact zero.